The "ポートの割り当て..." item only opens from the port number label, not from its caption "ポート番号 :" beside it, which is where many users right-click first. Hovering the port number also tells nothing about which device the port really is. Both labels should offer the assignment menu. The hover tip should show the port's stable by-id name and the device it currently resolves to, so users can tell boards apart.

Today the custom context menu policy is set on Label4 alone, so a right-click on Label3 does nothing. I want the assignment entry reachable from either label, probably by having whatever owns the menu accept both labels instead of wiring one by hand. I test this with a data-driven case over Label3 and Label4. Each case opens the menu through the fixture's chooseFromContextMenu and requires that "ポートの割り当て..." is present and enabled, then lets the assignment dialog close without changes.

For the tooltip, the fixture builds a chain of links: com3 points to a serial/by-id entry, and that entry points to the pty slave. The useful name is the middle link. The final device path can change on every replug, and the com3 link is our own alias. So the tip should read the by-id path, then " → ", then the resolved slave path. I think the tip should be built when the hover happens, not cached, because the link can be re-pointed while the window is open. The test sends a QEvent::ToolTip help event to Label4 before it reads toolTip(), which pins down that behaviour. A plain device with no by-id link still needs a sensible tip, and that case needs a look too.